The test suite has grown tests that overlap or add little, which slows reading and maintenance. The dry-run log prefix test in the log tests is one candidate. The suite should stay lean, with each behaviour pinned clearly and without duplicate coverage.

The DryRunPrefix test captures logs and sets overrideDryRun to true, then false, then back to nullopt. It checks that log() writes "dry-run would configure id=2->(1,2)" in the first case and "plain" in the second. This is one small piece of a wider cleanup. Elsewhere I am merging the computeOrigin cases into one table with a flush value. I am moving the photo screen choice test onto the fixture, folding the thirty-percent tap check into the second-tap test, and dropping the alignShift/median and refused-registration checks. The prefix test feels like the same kind of narrow check on a one-line formatting rule.

Before I delete it, I still need to confirm that the "dry-run " prefix is asserted somewhere else. Probably that happens in tests that run moves or layouts with dry run on. If it is not, I should keep a check for it rather than lose the behaviour. Removing the test also drops one place that changes the global dry-run override, although that test did reset it to nullopt. DryRunTest, which checks that only the value "1" counts in dryRunFromValue, stays as it is. No new test is needed.